The loopback server tests include one that forces a 500 page by storing a non-numeric `_maxsayslength` and posting to say.asp. That trigger relies on an internal quirk of how the say handler reads its setting, not on any real failure a visitor can cause. The suite should drop this contrived case, and its opening comment should list only what the file still covers.

Today `AFailingOperationGivesA500PageAndOneLogLine` sets the application value `_maxsayslength` to `Value("many")`. It posts "hi" to /say.asp as amy and expects four things: status 500, the GBK text 服务器出错了 in the body, exactly one error log line, and that the line starts with "error POST /say.asp: ". The only way it gets a failure is by depending on say.asp choking on a bad length setting. If the handler becomes tolerant of bad values, or the setting is read some other way, the test either breaks or silently stops checking the error path. I'd rather not keep a test whose setup is an accident of implementation. I also don't want to invent another artificial fault just to reach the 500 branch here. If the generic error page and log line need coverage, that probably belongs closer to the request dispatcher, where a failing handler can be injected directly. Someone still needs to check whether such a test already exists.

This is the only test that posts a message and the only one that checks errors, so the header comment has to change with it. It currently lists "posting" and "errors", and both go. It should describe only GBK both ways, the session cookie, login, polling, leaving and the idle sweep. The login test above stays as it is. So does the leaving test below.